The main window's header and the code around it still use type names with a leading "T", such as the find dialog, the status panels and the web view abstraction, plus a settings member still called "AppIni". These names don't match the rest of the code and make it harder to read. I want plain type names without the prefix, member names that say what they hold, and the web view abstraction named for what it is, since it is not always a browser engine. Behaviour must not change.

Today the header declares TFindDialog and forward-declares TStatusPanels and TWebView. MainWindow holds them as members named FindDialog, StatusPanels and HtmlView, and the Settings object as AppIni. The rows of the action, menu and toolbar tables follow the same pattern (TActionRow, TMenuRow, TToolbarRow). The prefix carries no meaning. Dropping it creates a problem: a member called FindDialog of type FindDialog* would hide the type inside the class. So the pointer members become findDialog and statusPanels.

For the web view interface I choose PageView over WebView. One implementation is a QTextBrowser, which renders rich text and has no browser engine; the other wraps QWebEngineView. The interface only shows a page. The concrete classes become TextBrowserPageView and WebEnginePageView, and the factory alias becomes PageViewFactory. I keep SetWebViewFactory and MakeWebView as they are, because the callers that set up the web engine use those names and renaming them adds churn for no gain. AppIni becomes AppSettings because it holds a Settings object, not an ini file.

Every use has to follow: the constructor and destructor, the action, menu and toolbar loops, the test's RecordingView subclass and its Temp helper, and the status panel constructor. FindDialog has Q_OBJECT, so its meta-object class name changes. Any lookup by class name string probably needs a check. The "HtmlView" object names stay. There is no new behaviour to test. The existing tests should build against the new names and pass unchanged, and that is enough.